Two closing-duty interactions have no tests. In the first, the session ends while a lay hedge waits on cancelling the take-profit, and a trade then fires the stop. At the next login, whichever acts first, only the hedge's lay of 10 should remain live, and later trades should place nothing. In the second, a hedge's cancel of a part-matched take-profit is dropped and the take-profit is still listed live. The hedge should count it at its whole stake and lay only the equalising rest. The order-change entry point now takes an account, so existing callers must pass it.

The fixture already builds hedgeable positions. hedgeablePosition sets up a back of 10 at 3.00 with a take-profit lay live at the fake, but it always switches the stop off. hedgeAsTheSessionEnds builds on that, ends the session at the exchange and asks for a lay hedge at 3.00, so its cancel or its lay is refused for the session. Nothing yet covers a stop firing while that hedge waits for the login. That is the racy case: at the login the stop and the fresh hedge can act in either order, and a stop's lay at 3.15 must not outlive the hedge that takes the stop over. I'll add a withStop parameter to hedgeablePosition, defaulting to false so existing callers keep their behaviour, and pass it through hedgeAsTheSessionEnds.

In the new test, a trade at 3.15 comes while logged out. I check that no bet reaches the fake and that stopStage reads Fired under the runner lock. Then I log in and wait for a placement. Once the order threads and automation go idle I let three seconds pass. The live LAY stake must total exactly 10 and nothing may be live at 3.15. After clearing the fake's record, a trade at 3.2 must place nothing, so the position doesn't close past flat. I don't assert which actor went first, because the order isn't deterministic. Only the end state is pinned.

The second scenario needs the same setup as AHedgeCancelsAgainABetStillListedLive. That test builds a position on its own runner, turns the stop off, faults cancelOrders to lose N cancels, optionally scripts listCurrentOrders to answer 503, then hedges and waits. I'll lift that into hedgeWithCancelsDropped and parameterise the entry price, take-profit price, take-profit matched amount and hedge price, so both tests share it. It uses ASSERT inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test's assertions stay as they are.

For the new case I use a back of 10 at 2.54 with a take-profit laying 10 at 2.50, 4 of it matched, and the hedge at 2.52. When the cancel is dropped unread and the take-profit is still listed live, the hedge should treat all 10, matched and open, at 2.50. It lays only 0.15 at 2.52 to equalise the rest. If the second cancel goes through, the take-profit stands at its 4 matched and the hedge then lays 5.96, which is flat within a cent. If every cancel is dropped, it stops after three cancels with the single 0.15 lay, the take-profit stays EXECUTABLE, and one red line says it "could not cancel" and the exchange "still lists" it. Three retry turns of retryCloseDuties, each after advancing the clock two seconds, are enough to drive both cases.

For that test, every placement body must be a LAY at 2.52, and the ordered list of sizes must match the case exactly. Parsing the size out of the body keeps a mismatch readable. The cancel count is checked the same way as in the sibling test, and faults are cleared between cases.

processMarketOrderChange now takes a fourth argument, the account the report belongs to. Elsewhere fromJsonOrders is given the stream's account too. The existing call in AReportClaimsOnlyTheHedgedUnreportedMatch needs that argument. I pass an empty string, which probably means no particular account, but I still need to check how the client reads it. Any other callers in this file will need the same fix.